The 3D view has no keyboard shortcuts for its mouse tools. Choosing select, move, rotate or scale, adding a cube, plane, pyramid, icosahedron or light, deleting, or rotating or panning the camera always means going to the tool panel. Each tool should have a single key, pressed with no modifier, as in most modellers: Q W E R for select, move, rotate and scale, and a letter for each of the other tools. Escape should go back to Select, and Home should reset the camera the way Reset Axis does. Keys held with Ctrl, Alt or Meta must be left to the menus. The panel's tool buttons should show each key in their tips and stay in step with the tool chosen from the keyboard.

Today `keyPressEvent` hands only the key code to `FormKeyPress`, and `FormKeyPress(int)` is empty. `FormKeyUp` does handle keys, for example deleting the current object, but nothing chooses a tool from the keyboard. `SetTool` is an inline assignment to `FTool`. Nothing is told when the tool changes, so the panel cannot keep its buttons in step if the view changes the tool itself.

I'll pass the modifiers through as well, so that `FormKeyPress` can return early when Ctrl, Alt or Meta is held. Those combinations belong to the menus. Shift alone must still count, because a capital C is the same key as c. Home calls `ResetAxis`. For the other keys I want one table that pairs each tool with its key. The lookup that turns a key into a tool (`ToolForKey`) and the lookup that turns a tool into its key (`ToolKey`) both read that table, so the tool-button tips built in the workspace cannot drift from what the keys actually do. A switch statement in `FormKeyPress` would be shorter, but the tips would then need a second copy of the mapping. Escape is a special case only in `ToolForKey`, because Select already has Q as its single key. Both lookups are static, since the workspace builds its tips without a view.

`SetTool` moves out of line and emits a new `ToolChanged` signal, but only when the tool really differs. Pressing the same key twice should not tell the panels anything. The first-time initialisation in `FormInitializeGL` should call `SetTool` rather than assign `FTool` directly. The destructor has to disconnect `ToolChanged` as well, because the panels may already be half destroyed when the view goes. The workspace needs an exclusive button group that follows the signal. I'm also adding `GetDetailLevel`, which the panel probably wants for its detail control: it returns the current object's detail when that is non-negative, otherwise the last non-negative one in the scene, otherwise `TGLIcosahedron::kDefaultDepth`.

The test should send every key through `QTest::keyClick` and check the resulting tool. It should also check that a shifted letter behaves like the plain one, that Ctrl+W and Alt+R leave the tool as it was, and that a key with no tool, such as Z, does nothing. It should count `ToolChanged` emissions against the real changes, and confirm that `ToolKey` returns the key each tool was chosen with. For Home, it should move and zoom the camera first and then expect rotation 20, 20, 0 and translation 0, 0, 0.